The main window and its related classes still carry old generated-style names: TForm1, TFormPassword, TKvRegistry with SaveBooleanToRegistry, SysUtils, and accessors like panelImage, listBoxJPG and image1. These names say nothing about what the classes do, and code that uses them is hard to read. The production classes are being given descriptive names. The test fixture for the main window, the other tests and the benchmark all need to build against those names, with the same behaviour and no change to any observable result.

The fixture helper wraps the main window for tests. The free function face() checks whether the image panel is hidden and returns "image", "jpg", "xxx" or "none". skipQuickStart() writes the "Quick Start" option as false through the registry wrapper, so the first activation hands the focus to the password dialog. create() builds the window from the command-line files and sets the start animation delay to 0. dismissPassword() finds the current password dialog and presses its ButtonCancel. All of this is spelled with the old names TForm1, TFormPassword, TKvRegistry::SaveBooleanToRegistry and SysUtils::ScopedDesktopOpener.

The production classes now use descriptive names: MainWindow, PasswordDialog, SettingsHive::writeBoolean, imagePanel() and DesktopServices::ScopedDesktopOpener. The fixture has to follow. I rename only the identifiers and keep every argument and string the same: the registry path, the "Quick Start" key, the "ButtonCancel" lookup and the zero animation delay. I do not add compatibility aliases for the old names. They would keep the unclear names alive, and the goal is to drop them.

The same renaming is needed in every test that uses the fixture. That includes the main window test (widget, enabled, showView, fillLists, firstStart), the legibility test's skin and window helpers, and the list-loading benchmark. The object names used with findChild stay as they are, such as "EditPassword" and "ButtonCancel". No new test is needed. The existing suite still building and passing, with objectName still "Form1" and face() still giving the same results, is enough to confirm that nothing changed in behaviour.